When the basin (reach) properties dialog is confirmed with OK, every box is read back from the text it shows. That text is rounded, so a fine value gets overwritten by its display form. An area of 45612 m² shown as "0.046" km² comes back as 46000. Also, pressing OK without touching anything still marks the network as changed. Wanted: a box left as shown keeps the exact stored value, a typed number is stored as typed, and an unchanged OK stores nothing.

Today AplicaTextosBacia runs the ten checks through a reader that parses each box's text. Area and length are scaled from km² and km, and CN is rounded to an integer. Because the text comes from TextosDaBacia's display formatting, an untouched box holds rounded text, and parsing it loses precision. The old test even pinned this down: an area of 45612 became 46000.0f. The edit step is then applied without condition, so RedeAlterada gets set even when nothing differs.

My plan is to compare each box's text with what TextosDaBacia gives for BaciaAtual. If they are equal, the reader returns BaciaAtual's own value instead of parsing. For the scaled boxes it also sets the typed value to the stored value divided by the factor, so the later checks still see a sensible number. Formatting values with more digits is the alternative, but it only narrows the gap and makes the dialog uglier. After the checks I compare the resulting basin with Bacias[IndiceBaciaAtual]; if nothing changed, I skip the apply. One edge case: CotaNoInicial and CotaNoFinal are copied from the nodes on load, so I overwrite them before comparing. A node elevation that moved elsewhere should not count as a user edit.

The tests need to cover three things. First, editing only CN keeps the area at 45612 and stores CN as 81. Second, typing "0.0456" stores 45600. Third, a plain OK with a node elevation changed after the network was stored leaves RedeAlterada at 0 and Bacias[1] equal to before.